When the rail panel runs without a compositor and a layout is sliding out (for example the expanded rail collapsing back to the dock), the panel window is shaped only to the drawn region. The leaving layout is cut off instead of animating away. The panel should keep showing whatever is still on its way out, without taking clicks on it.

Separately, hovering the panel raises it through Qt's normal raise, which can ask for activation. Hover should never activate the panel. Hover tracking also needs to know the full frames of the screens the panel is not on.

Today `applyShapes` works out one region, `drawnRegion()`, which is the drawn area cut to the slide reveal. It scales that region to device pixels and uses it both as the X input region and, when `m_shapesWindow` is set (uncomposited), as the visible shape. On the view side, a layout that is leaving stops counting as drawn so that it takes no clicks. Because the visible shape is that same region, an uncomposited window clips the departing layout the moment it starts to leave. The visible shape and the input region need to be able to differ.

I'll add a second region on the panel, set from the view's new `shownRegionChanged` signal. This keeps the surface the same as `setDrawnRegion`: the panel stores the region, returns early when nothing changed, and reapplies the shapes otherwise. `shownRegion()` is the drawn region united with that stored region, and the stored region is cut to the reveal rectangle. That way a slide still trims it the same way it trims the drawn area. The input region stays `drawnRegion()`, or empty while clicks pass through. Only the uncomposited visible shape uses `shownRegion()`. The composited branch keeps the whole-area shape, for xfwm4's shadow. I considered widening the drawn region itself, but that would let the leaving layout catch clicks, and the test explicitly says it must not. The device-pixel scaling must now apply to two regions, so I'll turn it into a small lambda that returns the region unchanged when the ratio is 1.

For `raisePanel`, `QWidget::raise()` can end up in a request the window manager treats as activation. I'll raise through `m_windowing.raise(winId())` instead, and guard it on `WA_WState_Created` the way `applyShapes` is guarded, so that `winId()` never forces native window creation early. `otherScreenFrames()` falls back to the primary screen in the same way `visibleFrame` does, and it returns the geometry of every other screen. The hover/pointer-motion code probably uses it to tell a pointer that has left for another monitor.

Tests: the view test needs to pin down that while the expanded layout leaves, `shownRegion` contains the detail panel's centre and `drawnRegion` doesn't. Once everything settles, the two should be equal again. A panel-level check should confirm that an uncomposited visible shape includes the shown region while the input region doesn't. It should also check that a stored shown region outside the reveal is clipped away.